The enemy sprite tests spell enemy types as bare numbers: 0, 100, 114, 301 and so on. They also reach into work slots by raw index, for example Work[15]. Spawning goes through a ten-argument positional SpawnEnemy call. To know what a test is about, a reader has to know that 111 is the ring cruiser and that slot 15 means "level". The game code is moving to named enemy types, named per-type work slots and a designated-field spawn request. The tests should say the same things in those names, so that the sprite tests read clearly and follow the code they exercise.

Today the Spawn helper in these sprite tests calls SpawnEnemy(type, param, x, y, 5, 100, 0, 0, 0, -1). That is ten positional arguments, and most of them are zeros or -1 whose meaning has to be looked up. The helper then searches the pool from the top for the record it just made. Each test passes raw type numbers, and three spots write to e.Work[15] directly. The comments carry the meaning ("mid-size craft", "never drawn", "Type 111 counts as still..."). The code itself says nothing.

The game side is being moved to named constants. The draw switch now reads kEnemyDiver, kEnemyWeaver, kEnemyTracker and so on. SpawnEnemy takes a struct with designated fields like .Type, .Param, .X, .Y, .HitPoints and .ScoreValue. Work slots get names, either shared (kSharedWorkSlot) or per type in a namespace such as ring_cruiser::kLevel, declared in headers like midsize_slots.h. These tests should be rewritten in that same language. Otherwise they depend on the old signature and on numbers that nothing else spells any more.

For the Spawn helper I'll pass only the fields it cares about: type, param, position, 5 hit points and 100 score. I'm assuming the struct defaults give the same meaning as the old trailing 0, 0, 0, -1. That is: not shielded, not removed off screen, work value 0, and work index -1, meaning "write no work slot". The pool tests drop all of those together the same way, so that assumption probably holds, but I'll confirm the defaults in the request struct before relying on it.

I'll name the types only where a constant clearly exists and matches: kEnemyDiver for 0, kEnemyGunship for 100, kEnemySlab for 114, kEnemyRingCruiser for 111, kEnemyLargeRock for 301, kEnemySmallRock for 300, kEnemyMarker for 18, kEnemyBossMarker for 204, and the rest in the same way. Three kinds of value I'll leave as bare numbers. The first is 901, 912 and 914, which are wall codes. The second is 350, which the test chose as "some other type in the rock range" and which should stay arbitrary. The third is the case table in EachTypeFindsItsCell, which is data and not prose.

The field in that case table is still called work15. Where it is applied, though, I'll write Work[kSharedWorkSlot], because that loop runs over every type and the slot is the shared one. The ring cruiser case is different. There the slot has a real meaning, so Work[ring_cruiser::kLevel] is correct, and the comment can say "it says it is level" rather than "w15 is set". This needs midsize_slots.h included. I also need to make sure kLevel really resolves to slot 15; if it didn't, the expectations would quietly test something else.

This is a pure rename, so every expectation should stay exactly as it is. That covers the sheet order {26, 30, 30, 28, 17, 24, 10, 8, 5, 5}, the draw-log coordinates, the ring cruiser frame sequences and its Frame of 4, and the slab blit. If any of them changes, a constant maps to the wrong number, and that is the real check here. No new assertions are needed. The existing ones already pin the layering order, the bank and cycle animations, and the param-zero slab plate.